The comment at the top of the o200k scanner source, which explains why the skip_two_byte_letters and skip_wide_letters fast paths exist, now gives throughput figures that no longer match the current measurements. It also says nothing about one more idea that was tried and dropped: testing for a non-ASCII lead byte once at the start of each run. The comment should carry the current figures and the benchmark settings behind them, and it should record that experiment's gains, its costs and the decision to leave it out. That way nobody has to repeat the experiment, and nobody reads the old numbers as current.

The header comment is the only place that justifies the two fast paths. It says how much skipping runs of Latin-1/Cyrillic two-byte letters and "both"-class three-byte letters gained over the whole o200k encode. Right now it quotes Russian 68 → 96 MB/s, Korean 80 → 121, Japanese 41 → 48, Chinese 36 → 40 and French 91 → 94, with Qwen3 split figures of 69 → 91 and 69 → 79. It names the method as paired runs, best of 8 × 20. Those numbers need to be replaced with the newer ones: Russian 73 → 109, Korean 81 → 127, Japanese 42 → 48, Chinese 40 → 45, and Qwen3 Russian 71 → 97 and Korean 74 → 84. The method changes to best of 4 × 20. French no longer has a gain of its own, so it joins English, code, German and Spanish as unchanged. The scanner-only figure of 129 → 287 stays as it is. This touches only the comment, so no code or test changes, and nothing in behaviour can break.

The other reason to edit the comment is the rejected variant. One idea was to check for a non-ASCII lead byte once at the start of each run, so that a word can be skipped before its first letter is decoded. For the Qwen3 split it gave Korean +18% and Russian +8%, but it cost English and Spanish 2–5%. That fits the rule the comment already states: Scan::run enters the skippers only after a non-ASCII letter, so that ASCII words pay nothing. The sentence about the extra cost on code when the skippers are entered from the end of every ASCII run makes the same point. So I'll add the new experiment to that sentence as another example of the same trade-off, rather than putting it somewhere else.

The paragraph about classifying 64 bytes at a time stays unchanged in content. Its numbers come from their own comparison, and I'm only rewrapping it. I need to be careful that every figure I write matches the fresh measurements exactly.